The page recorder misses fonts that the renderer opens from files through its own reading stream. It only captures faces created through FT_New_Face, so those faces never enter the recording. Replay then fails or renders with the wrong fonts. The recording should capture every font file the renderer opens, in a form the player already understands, so recorded pages play back faithfully.

Today the recorder wraps FT_Init_FreeType, FT_New_Face and the cairo font calls through the linker's wrap mechanism. When FT_New_Face succeeds, it writes an FT_NEW_FACE op with the library id, the face index and the path. The renderer now opens font files through QWT_Open_Font_File, which reads through a stream and probably ends up in FT_Open_Face rather than FT_New_Face. The faces it returns get no id. The later wrap of cairo_ft_font_face_create_for_ft_face then meets an unrecorded face. The cleanest fix is to wrap QWT_Open_Font_File itself and emit the same FT_NEW_FACE op with index 0, since that helper always opens the file's first face and the player opens it by path. Wrapping FT_Open_Face instead would mean recovering a path from a stream, which the recorder can't do. A new op type would mean player changes for no benefit.

The wrap needs the plain symbol name, so the header must give QWT_Open_Font_File C linkage. I also declare __real_QWT_Open_Font_File with the other real calls, and the link flags probably need another wrap option for the new symbol. A null return records nothing, as with a failed FT_New_Face. An unknown library is a fault. A test should record a page that uses a stream-opened font and check that replay finds the face by path at index 0.